Z_OFFSET_CALIBRATION and Z_OFFSET_AUTO give no account of how they went. A user or front end that reads the module's status sees only the progress stage. It cannot tell whether the last run finished, was refused or failed, or why. It cannot see the offset it found at each probe point, or the offset it saved. Both commands should also refuse, before anything heats or moves, when the temperatures they would use or the places they would visit do not fit the printer. A bad setting is then caught early and reported, not part-way through a run.

Right now cmd_Z_OFFSET_CALIBRATION and cmd_Z_OFFSET_AUTO do all their work in the command handler itself. The calibration moves the toolhead so the bed probe is over each point, starting at Z 8. It probes there, averages the two offsets, subtracts tri_expand_mm, and either refuses or runs Z_OFFSET_APPLY_PROBE and CXSAVE_CONFIG. The auto command swaps, cancels the G-code Z offset and calls the nozzle clear. The outcome survives only as auto_alignment_status. An error raised inside leaves nothing a status reader can use.

I want each handler to be a thin wrapper that passes a name and its body to a shared runner. The body moves into calibrate and z_offset_auto. The runner can then record running_command, last_command and last_result ("done", "refused" or "failed") plus a message, in one place and not once per exit path. A command called from inside another counts toward the outer one's outcome, so the auto command's nested calls don't overwrite its result. I could put try/catch in each handler, but that would copy the bookkeeping and miss the nested case.

The preflight check goes first in calibrate. For the calibration it covers calibration only, using the configured temperatures. For the auto command it covers both wipe and calibration, and it has to come after TEST_SWAP but before cancel_gcode_z_offset and the nozzle clear. It reads the wipe temperatures from the command line, since the clear takes its parameters from there too. That means reading the temperatures is split out of cmd_VQ20MA_NOZZLE_CLEAR. I record last_z_offset and the two point offsets only when z_offset_new is finite. A mistriggered probe that reports nan or inf must not show up as a real result. saved_z_offset is set only after CXSAVE_CONFIG returns, so a refusal leaves it unchanged. The literal 8 becomes the shared constant kBedProbeStartZ, so the preflight can check the same start height the move uses.

Tests should check several things. A successful calibration reports "done" with finite point offsets and matching last and saved offsets. A refusal reports "refused", has a message and leaves saved_z_offset unchanged. A nan probe result leaves last_z_offset unset. A preflight refusal in the auto command happens before any heater target is set or any move is made. Z_OFFSET_AUTO's status names Z_OFFSET_AUTO, not its nested commands.